When BlockReader::read_vec gets a length that passes the bounds and narrowing checks but is too large to allocate, the allocation throws instead of failing through the BlockResult. An allocation failure should come back as an ordinary I/O error (ENOMEM), so callers reading large or corrupt images fail cleanly rather than aborting.

Right now read_vec checks that offset and length fit the medium and that length narrows to size_t. Then it builds a std::vector<std::byte> of that size directly. A length that fits a large medium can still be more memory than the process can get. In that case the vector constructor throws std::bad_alloc, and that breaks the expected-based error model the rest of the function uses. I'll use host::try_make_buffer, the fallible allocation helper the codec and volume readers are moving to, instead of a local try/catch. That keeps one way of reporting out-of-memory across the code, and here it is BlockError::io(ENOMEM), which needs <cerrno>, while the helper needs the bytes header.

The function's return type is std::vector<std::byte>. I'm assuming try_make_buffer yields a type that converts to that vector, probably host::Buffer being that vector, but that still needs a check. When returning, I move out of the optional so the data isn't copied. Errors from read_exact_at still go to the caller as before. A test should make the allocation fail and confirm read_vec returns an I/O error carrying ENOMEM and does not throw. It should also confirm that ordinary reads return the same bytes as before.